Every line in the connection log and the trace file gets its time stamp from a full local-time conversion. That is costly when thousands of lines are written or redrawn, and the log view is about to build row text on demand. Events should still show the local time of day as "HH:mm:ss.zzz", but producing that text should be cheap enough to do per line.

Today the monitor records `wallStartMs_` as UTC milliseconds since the epoch when it starts. `WallTimeMs` adds the event's `timeUs / 1000` to it. `LinkTextFormatter::Describe` then calls `QDateTime::fromMSecsSinceEpoch(wallMs).toString("HH:mm:ss.zzz")`. That builds a date-time, resolves the time zone and runs a format string for every line: for each trace write in `Commit`, for each line of `LinkLogText`, and for the status-line tooltip. The only part that needs time-zone knowledge is the offset, so I take `offsetFromUtc()` once in the constructor and fold it into the start value, giving local milliseconds. The time of day then comes from plain arithmetic: take the value modulo one day, normalised so a negative value still lands in range, then split it into hours, minutes, seconds and milliseconds and print them with `snprintf` into a fixed buffer. The cost is that a trace running across a daylight-saving change keeps its starting offset. I accept that and say so in the header comment.

Because the value is no longer true epoch time, I rename it to `LocalTimeMs` and the member to `localStartMs_`. Every caller has to follow: `Commit`, `LinkLogText`, the tooltip's `Describe` call and the new list model's row text. A test should pin the formatter: 0 gives "00:00:00.000", a value just under one day gives "23:59:59.999", and a negative value wraps to the previous day's clock time.